When Apply fails on a full disk, the person sees two boxes, one after another. The first says Config.ini was not saved and the second says the library refused. One box should say both, as a warning, so the full-disk situation reads as a single failure.

Today `tellSettingsNotSaved` checks `lastWriteFailure`, takes the write-failure notice and shows the box itself through `showNotice`. In `Cmd_Apply_Click`, when `SaveLogin` fails and the settings were not written, it calls that function and then `refuse`. That gives two separate boxes for what is one full disk. I want the settings text without a box. So I split out `settingsNotSavedText`, which returns `unwritableSettingsText(iniPath, failure)`, or an empty string when the last save was not refused. It still takes the notice, so the text counts as said. `tellSettingsNotSaved` becomes a thin wrapper that shows the text as a warning only when there is any.

`refuse` gains a `before` argument. When it is non-empty, `before` goes above the refusal text, separated by a blank line, and the icon becomes Warning instead of Information. The header needs `<QString>` and the new declaration. A test should check that a full disk on Apply produces exactly one box holding both texts with the warning icon. It should also check that a successful settings write leaves the library-only box unchanged.